The effect class keeps every piece of its state as loose members side by side: the values that get saved and loaded, the bookkeeping used only while playing, and the parameter tracks. Nothing in the code says which is which, so it is easy to add a field and forget to save it, or to save something that should not be saved. Emitter code also reaches into the full effect file type just to read a few tracks and the frame corners. I want the effect's state grouped so the saved part is plainly separate from the play-time part and the tracks, with no change in playback or file behaviour.

Today the effect's playback code reads and writes flat members directly. Start clears elapsedSeconds and endReported, restarts each emitter, then clears stopping, sets running and zeroes lastTimeMs before an optional prewarm. Stop either stops emission softly and sets stopping, or kills every emitter and clears elapsedSeconds, stopping and running. AdvanceTo and AdvanceBy move lastTimeMs forward with wrapping arithmetic, AdvanceStep adds elapsed time and compares it with durationSeconds under endMode, and RestoreElapsed replays saved elapsed time in steps. SetPosition stores positionX and positionY. All of these sit next to the tracks and to the emitter naming counter, with nothing to show their role.

The real split already exists in the serialization code. Read and Write handle exactly positionX, positionY, frameWidth, frameHeight, running, elapsedSeconds, stopping, endMode and durationSeconds. lastTimeMs, endReported, the emitter numbering counter and the computed frame corners never reach the stream; they are rebuilt or reset at run time. So I group the nine saved fields into a record member and the transient ones into a run member. The parameter tracks go into their own tracks group, along with the keyed list that Write walks, which becomes tracks.keys. The saved layout then matches one struct, and a new field has to be put on one side or the other on purpose.

I considered adding only comments, or renaming with prefixes. Both leave the same flat class and do nothing about the emitter needing the whole effect file type. Grouping lets the emitter include a smaller effect base header and read owner->run.frameCorners and e.tracks.BaseEmissionForce and the like, so it no longer depends on the file-handling side. The emitter's own tracks get the same tracks grouping so the two sides read alike in EmissionDirection. Write also stops reading the tag and version from members and writes the effect tag constant and a fixed record version instead. Read accepts any version. I still need to check that the version written matches what older readers expect.

Nothing here should change behaviour, so the edge cases are the subtle ones in the playback code. ReplaySteps must still leave run.lastTimeMs at 0 afterwards, so the caller's clock starts fresh. Its loop must still stop when record.running drops part way through the replay. Start must reset run.endReported so that ReportOnce can fire again after a restart. RestoreElapsed must still do nothing unless elapsed time is positive and the effect is running, and it must zero elapsed before replaying. The soft-stop path in AdvanceStep, where record.stopping is set and no particles are live, must still report the end and call Stop(false).

The other code follows. Read and Write use the record fields. CreateEmitter checks record.running and takes its number from run.nextEmitterNumber. The benchmark and showcase setup helpers set record.durationSeconds, record.elapsedSeconds, the record frame and position fields, and the effect and emitter tracks through their groups. Any other code that touches these members directly probably needs the same update, and I will compile the whole project to find it.

A test should pin the saved layout: write an effect, read it back, and compare every record field, checking that the byte stream has the same order as before. It should also cover playback: Start with a prewarm leaves the clock at 0; ReportOnce reports the end once per start and again after a restart; a soft stop ends once the emitters have no live particles; a hard stop clears elapsed time; and AdvanceTo across the wrap point of the millisecond clock still moves forward.